A test run of a plan on a unit currently leaves nothing in that unit's history. Backups and other commands already record a snapshot of what the unit holds, with its model, firmware, serial number, time and stage. A test run should be kept the same way: the run's own account, followed by the settings the unit holds afterwards, as a snapshot marked as a test event. This lets anyone looking at a unit's history see when it was tested and what it held. Running with --no-history must still skip recording. A failure to record should be reported clearly.

Right now, RecordBackup builds a history::SnapshotInfo inline. It takes the event, the tool name, ZN84_VERSION, the time, the stage, and the model and firmware from the dialog's identity. It adds the serial only when history::ReadableSerial accepts it, then hands the info and the backup text to HistoryInUse().Record. A test run needs the same header describing the unit, but the body is different: the run comments as plans::TestRunComments gives them, placed before the settings text. So I'll move the header building into a file-local helper, InfoFor, in an anonymous namespace. RecordBackup then becomes a one-line call to it. Putting the test run through RecordBackup with a fake backup would muddle what that function is for.

RecordTestRun returns kOk when HistoryOn() is false, which covers --no-history. Otherwise it takes platform::NowLocalTime() once and uses that same time for both the snapshot header and BackupOfUnit(dlg, now), so the two cannot disagree. It records event kTest with an empty stage. As in RecordSnapshot, an empty result path means failure. It returns kFileError through Fail, with a message naming the test run and pointing at --no-history. Unlike RecordSnapshot's message, it does not say that the command itself went through, because the test itself may have failed. The declaration and its comment go in the header beside the other recorders. The caller, probably the test command, passes comments that already end where the settings text should begin, so this function adds no separator of its own.

Tests should check several things. The recorded snapshot should be of event test, with the run comments coming before the settings text. Model, firmware and serial should match the unit, with the serial left out when it isn't readable. With history off, nothing should be written and kOk returned. A Record failure should give kFileError. RecordBackup's output should stay the same as before.